The playback thread reads its transport requests (stop, pause, seek target) and its play list straight from the global player record that it shares with the console. Because of that, a playback run cannot be given state of its own. It cannot be driven or tested without changing the shared record, and nothing holds the thread to a single source of requests. The thread should act only on the requests and queue it is handed when it starts. The shared record should keep those values only as the console's copy. A run given other objects should leave the record as it found it.

Today the record the console and the playback thread share keeps everything flat. The request words stop_requested, paused and seek_target sit beside current_path, the playlist array, playlist_count and playlist_index. Nothing separates what the console asks for from what the thread publishes back. The thread reaches for player.seek_target and player.playlist_index wherever it needs them. So the only way to run playback is against the one global record, and the tests do exactly that: they fill player.playlist through set_playlist and poke player.paused or player.stop_requested from the test thread.

I want the console-owned parts gathered into two objects, the requests and the queue. A playback run should be handed a session that refers to them. run_playback gets a third argument. The console passes console_session(), which points at player.requests and player.queue. Transport helpers such as request_seek and toggle_pause take that session too. The record keeps its published fields: playing, the times, the lengths, heard_index and playing_file. Its comments need rewording, because current_path and the playlist now live in the queue. The playlist_capacity and path_capacity constants probably move into the queue's own header, since the record no longer owns the array. One alternative is to keep the flat fields and copy them into locals when the thread starts. That fails, because stop and pause are sampled live once per output cycle, so the thread needs a reference to a living object, not a snapshot. Handing references keeps the console's live writes visible.

Most of this test file is renaming. The seek and pause fields move to player.requests.*, the stop flag goes from stop_requested to requests.stop, and the index goes from playlist_index to queue.index. The test helpers reset_player and set_playlist follow the same renames. run_routine now passes console_session() explicitly, so the existing tests still drive the shared record and keep their meaning.

The new test has to prove isolation and not just compile. I load the shared record with values that would visibly change the outcome if the thread read them. requests.stop is set to 1, so a thread looking at the record would end at once. seek_target is one second, different from the two seconds in the thread's own requests. The shared queue names "/shared.flac". The thread gets a local transport_requests with a two-second seek and a heap-allocated play_queue, because the entries array is large. That queue lists "/own/a.flac" and "/own/b.flac", and choose(0) selects the first entry.

The expected output is the tail of a's device bytes from two seconds in, with b's full bytes after it. This shows three things: the handed seek applied, the handed queue played to its end, and the shared stop flag ignored. Afterwards queue->index should be 1 and the local seek_target consumed back to -1. The shared record should still hold a one-second seek, stop set to 1, index 0 and current_path "/shared.flac". I capture stdout and stderr only to keep the output quiet, and assert nothing on them.

There are edge cases. a lasts three seconds, so the two-second seek is inside its length and is not dropped. b is 5000 frames and plays whole. Since the shared stop stays at 1, the reset between tests must clear it, and reset_player does. The run is synchronous with no watchdog. If the thread wrongly obeyed the shared stop, the test would fail on the bytes rather than hang.